Each olva-bench command prints its own kind of result. The m3u-catalog command writes a hand-built JSON line with camelCase keys and a "bench" field. On bad arguments it prints usage to standard error and exits 2, and on an unreadable file it exits 1. Other commands do it differently. Scripts that collect results have to special-case every command. I want m3u-catalog to give the same single line as the rest: its job name, the file's bytes, the entries as items, and time and memory figures covering all runs. Keys should be snake_case, and failures should be reported on a line of their own in the same way.

Today runM3uCatalogBench returns an int and handles its own output. It checks that it has a FILE and an optional RUNS count of at least 1. If that fails, it prints a usage string with fprintf and returns 2. It reads the playlist through readTextFile, which hands back an optional, and returns 1 when that is empty. It times each step with a local threadCpuMs built on clock_gettime. At the end it builds a QJsonObject by hand with keys like medianMs, dropList, rowsLive and totalMedianMs, plus a "bench" name and an "entries" count, and passes it to printResult.

The registry is moving to one reporting path. A command's run function returns a result or throws, and BenchCommand::run prints exactly one line either way. readTextFile now throws BenchFailure instead of returning an optional, and printResult is going away from the commands header. So this command has to change its signature and stop printing. The usage check becomes a throw of BenchUsageError. The registry then prints "usage: olva-bench m3u-catalog" followed by the registered usage text as the failure line. The file read just takes the QString, because an open failure now propagates as a BenchFailure with "cannot open" and the path. The exit code for bad usage becomes 1 instead of 2, since BenchCommand::run returns 1 for any failure.

The return value is the common shape. It holds the file's size from the new fileSize helper, the entries as the item count, the meter's reading, and the command-specific extras. I construct the BenchMeter after the text is read and before the timed loop, so its figures cover every run and not the file read. I'll note that in the header comment. The "bench" key goes away because the registry names the job itself. "entries" goes away because it becomes the items field. The remaining keys switch to snake_case: drop_list, rows_live, rows_movies, rows_series, total_median_ms, and inside each step summary median_ms, min_ms, first_ms and first_faults. That matches the xmltv command, which now writes store_first_seconds and similar keys.

For timing I drop the private threadCpuMs and use the shared threadCpuSeconds, scaled to milliseconds, so the per-step ms vectors keep their meaning. The xmltv command is dropping its own process-clock helper the same way. That helper is probably declared alongside the report types, and I still need to check its exact header. With fprintf and clock_gettime gone, cstdio and ctime can go. sys/resource.h stays for minorFaults.

On edge cases: RUNS comes from toInt, so a non-numeric value gives 0 and lands in the usage error, as it did before. More than two arguments is still a usage error. fileSize runs when the result is assembled, after the file has already been read successfully, so it should find the file. If the file vanished mid-run it would throw and be reported as a failure instead of producing a half-filled line. The digests must come out identical, because they are the guard that speed work does not change results. Only the key names around them change.

A test should pin down several things. A successful run prints one line under the m3u-catalog job with bytes equal to the file size, items equal to the entry count, and the snake_case step summaries and digest. Calling the command with no FILE, or with RUNS set to 0, prints the usage failure line and exits 1. A missing file prints the "cannot open" failure. The digest values should be compared against a known playlist so that the refactor is shown not to alter them.